Raising and dropping a controller's access level is tied to the command-line tool, and it always takes the adjuster password from $CTLCONF_PASSWORD. Other front-ends need the same raise-then-drop-back-to-level-1 behaviour, but with their own way of getting the password.

Right now `RequestAccess` reads `CTLCONF_PASSWORD` itself. It passes nullptr to `SetAccessLevel` when the variable is unset or empty. `AccessGuard` raises the level only when it is above 1, remembers whether that worked, and resets to level 1 in its destructor. The useful logic is the guard and the reset. The only CLI-specific part is where the password comes from. So I move both into a shared ops access module and have them take a password source: a callable returning an optional string. The CLI then supplies just a small function that reads the environment. Rather than passing a fixed string, I use a callable so the password is read only when a level is actually requested. It is read again on each request, as in the `WriteQueueIdentifier` callback in `RunWrite`.

The CLI source must return nullopt for both a missing and an empty variable. The shared `RequestAccess` must then map nullopt to nullptr, so the old behaviour is kept. The call sites in `RunArray`, `RunParam`, `Connect` and `RunWrite` each pass the environment source. Tests should pin down:
- an unset or empty variable gives no password, and a set one gives its value;
- levels 0 and 1 request nothing;
- the destructor resets to level 1 only after a successful raise.